The convert command lays out the whole text into the point store before it writes any DXF or SVG, so memory grows with the length of the input and nothing comes out until the layout is done. It should instead write each glyph as soon as it is placed, free its points, and be able to stop partway, with output identical to the whole-text layout, right alignment included. Separately, a showing call in the sized host mode given a NaN or infinite height or width factor lets NaN coordinates reach the host. Such calls should be refused, while the other modes, which ignore those numbers, are left alone.

Right now LayoutText walks the text and calls ConvertGlyph for each code unit, adding CharacterAdvance to penX. Every glyph's records are appended to gPointList, and the store is never cleared, so the caller only sees points after the whole text is laid out. The convert command then writes the file from the full store. That is the cause of the memory growth.

I want a hook rather than a new layout loop. LayoutText takes an optional callback that it calls right after a glyph that actually produced points. The callback may call FreePointList, and it returns false to stop. Returning a list of glyphs or turning the loop into an iterator would need line starts and alignment shifts carried across calls. A callback leaves the existing per-line AlignmentShift logic and pen arithmetic untouched. The call sits after penX has advanced and only when converted is true, so spaces, line breaks and characters without outlines are never reported. LayoutTypographic needs the same optional parameter so both layout paths can stream. The header should also say that a failed allocation raises std::bad_alloc. Otherwise an out-of-memory glyph would look like a glyph with no points, and the ConvertGlyph test for that case has to move to a test that expects the exception.

For the host numbers, a small predicate is enough. It passes any mode other than dmHostSized unconditionally. In dmHostSized it needs both height and widthFactor to be finite, so negative and zero values still pass. The unsized modes never read these numbers, so rejecting NaN there would only refuse calls that work today.

The streaming test should use "A B?\r\nZB", with left and then right alignment. First it lays out the whole text and keeps the records. Then it lays out again with a callback that copies the store and frees it. There must be exactly four reports: A, B, Z and B. Each report should be one well-formed glyph, and the reports joined together must equal the whole layout. The store should report no glyphs left at the end. For right alignment, the first point of the first glyph should sit at minus the first line's total advance, so the line ends on x = 0. That shows alignment is still computed from the whole line, not from what has been placed so far. A stop test on "ABA" returns false on the second call and checks that the glyph source was queried only for A and B, so no further character is looked up.

The predicate test is a table. It covers finite values (including negative and zero) passing in the sized mode, NaN or either infinity in either argument failing there, and NaN or infinity passing in dmHostDefault, dmStandalone and an arbitrary other mode value.